When the SDK starts up, nothing installs the beacon operation factory or the one-at-a-time operation manager in the instance registry. The hub therefore cannot get an operation manager to hand its central client. Startup should register both alongside the SDK's other singletons.

Right now installSingletons in KestrineSDK installs several makers, then calls installServiceMakers and installSiteSingletonMakers, and returns. Nothing registers a maker for the operation factory or for the operation manager the hub looks up under a registry name. Any lookup of either one from the instance provider probably fails at runtime. The operations themselves are built in the configuration layer, so the SDK's wiring file shouldn't construct them inline or pull in the configuration headers. Instead I'll declare a free function, KSInstallBeaconOperationMakers, in the factory header and define it in the configuration layer. installSingletons then only needs that header and one call, placed after the site makers.

Two other things have to land with this. The configuration layer needs the definition, or the link fails. The manager's registry name constant, KSBeaconOperationManagerSingletonName, has to sit next to that declaration so the hub and the installer agree on the key. I should check that nothing else already registers these names, since a double install could conflict. A test should build a provider through installSingletons and confirm that both the factory and the manager under that name resolve, with the manager satisfying KSBeaconOperationManaging.